When a KML/KMZ export, a backup or an incident video export fails, the progress sheet still ends with the same "done" checkmark as a successful run. Only the text under it tells the user about the error. A failed task should end with a visibly different mark, so users are not misled into thinking their data was written.

Each of the three completion callbacks in MediaController gets an optional error. Each one sets the progress to 1.0 and picks an error or success info text. The sheet itself has no idea which outcome happened. In ProgressViewController the done mark is always the done.svg pixmap, and its visibility depends only on progress. So a failure looks finished. The sheet needs to know the outcome, and the mark has to reflect it.

I'm adding a success flag to the ProgressSheet interface. Every callback sets it from the error before setting the final progress, so the mark is already correct when it appears. The controller swaps between done.svg and the style's warning icon, with the accessible name "Done" or "Failed". I chose an explicit flag over inferring failure from the label text, because matching translated strings would be fragile. In exportIncidentVideo the call must stay inside the null check on current. The FakeSheet test double needs the override too. Tests should check that the real sheet's mark stays visible and is named "Failed" after a failure, and that the fake records false for the failed export and the refused backup.